There is no shared way to tell whether a CDAnet response code is a valid answer to a given request code. Callers that pair responses with requests need this, for example to check that a claim got an acknowledgement or an explanation of benefits rather than an unrelated response. A request for outstanding transactions can be answered by a response of any code.

The header already has cdanetIsResponseCode, which only says whether a code is one of the response codes: 11–16, 18, 19, 21, 23 or 24. It can probably also say whether a code is a request. Nothing relates the two. I want one function next to them, declared in the header and defined in the cdanet source alongside the value lists. It returns false unless the request is a request code and the response is a response code. Claims (01) and COB claims (07) take 11 or 21. A predetermination (03) takes 13 or 23. An outstanding-transactions request (04) accepts any response, because what comes back is whatever has been waiting for the office.

The other requests, 02, 05, 06, 08 and 09, all follow one pattern: the answer is the request code plus ten. I use a single default branch for them instead of listing each pair. This only works because of the code checks at the top. Without them, an arbitrary number plus ten could pass. The header comment should list each pair so callers can see the mapping without reading the source. Tests should cover every listed pair, 04 against 24 and against 11, a mismatch such as 01 with 12, and out-of-kind input such as a response code given as the request.